The current source in the nerith engine accepts only a `dc` value, so transient analysis cannot drive a circuit with a time-varying current. The wanted outcome is a current source that takes the usual SPICE waveform specifications (`sine`, `pulse`, `exp`, `sffm` and `pwl`, each with its standard argument list) and follows that waveform over time during a transient run. This should match what the voltage source is getting. Its reported power should use the current the source actually delivered at that point in time, not the DC value, so that probes report correct results for driven circuits.

Today `Isource::set` rejects every parameter id except `SourceDc`. `load` stamps `factor * i.dc` into the right-hand side at the two terminals, and the `p` query returns `-across * i.dc`. The value is the same at every time point, so a transient run sees only a constant current. Capacitors and inductors with charge and flux states are arriving, and the voltage source is gaining waveforms at the same time. The current source has to match it, or transient tests can only be driven by voltage.

I want to reuse the shared waveform helpers from the new waveform header rather than write a second evaluator. Those are `Waveform`, `waveformshape`, `sourcevalue`, `startwaveform` and `breakahead`. The voltage source will use the same pieces, so the parameter table grows the same five vector entries tagged `WaveformVector`, with current-flavoured help text. `set` now maps the id to a shape through `waveformshape` and still returns `E_BADPARM` for `None`. It also records `dcgiven` when `dc` is set. `sourcevalue` takes that flag, probably so it can decide between the DC value and the waveform's own start value when the analysis is not transient. Its exact rule still needs a look in the helper.

The power query is the subtle part. It runs after the solve and has no clean way to recompute the source value at the right time. So I cache the value `load` last stamped in a `present` field and report power from it whenever a waveform is given, falling back to `dc` otherwise. Because of this, `load` must assign `present` before scaling by `factor`. The device also needs `begin` and `accept` hooks. `begin` calls `startwaveform` for each live instance, and `accept` calls `breakahead`, probably so the time stepper lands on pulse corners and PWL points. Both hooks skip deleted instances, as `load` does.

Tests should check four things. First, each shape parses its arguments, and an unknown id still returns `E_BADPARM`. Second, a pulse current into a resistor gives the expected node voltages at the corners. Third, a DC operating point with both `dc` and a waveform given uses the DC value. Fourth, `p` reflects the instantaneous waveform value during a transient run rather than `dc`.